In sprintf, %g with an explicit precision such as %.3g or %.17g should give that many significant digits, correctly rounded, the way C's printf does. That covers ties, a carry that adds a digit, the switch to exponent form, and denormals. Width, the 0, -, +, space and # flags, and %G should all combine with it. Infinity and NaN should keep their usual spellings. Plain %g without a precision keeps the engine's display rule, and other conversions with a precision stay as they are. A precision larger than a double holds should pad with zeros.

I'm treating %g with a precision of its own as a request for that many significant digits. Plain %g keeps the display rule: 0.99999999999971612 prints as "1" and 2.675 prints as "2.675". The existing NumberConversions test ends by checking that the stack is empty, and the new test keeps that check. The formatting library already has FormatSignificant, which takes a digit count and a buffer size and has its own bounds test. So the sprintf side mostly needs to route a %g or %G with a given precision to it, rather than to the display-rule path. I still need to check exactly where sprintf parses the precision and how it decides between the two paths.

Hand-written expectations for correct rounding are easy to get wrong, so I want reference output from outside the engine. A script, scripts/significant_digits.py, produces a table with one line per case: the value, the digit count, and the expected text. Blank lines and lines starting with # are skipped. The test reads the table from the directory named by VKE_TEST_DATA and fails outright if that variable is unset or the file is missing. It also requires more than 60 data lines, so an empty or truncated file cannot pass quietly. The build or test setup probably needs to export that variable and ship the file, and that still needs a look.

The flag cases go inline. Width pads on the left ("     -3.14|"), - pads on the right, and 0 puts zeros after the sign ("-0003.14"). The + and space flags add a sign. %G uppercases the exponent ("1.5E-7"). The exponent here has no + and no zero padding, matching the "1e-10" form. With #, trailing zeros and the point stay ("1.00", "100."). Infinity and NaN print as inf, -Inf and nan, with the capital coming from G. %.3d of 1e30 must still print "1e30", which shows the precision only changes %g. A precision of 60 with # on 0.1 must give 62 characters, "0." followed by 60 digits, padded with zeros past what a double holds.

The test uses std::numbers::pi and INFINITY, and it needs headers for getenv, file and string streams, and std::string. Every value is pushed as a real scalar and formatted with one argument, so the stack count stays at zero. Each failure message in the two loops names the template and the value, so a bad row in the table is easy to find.